When the window's thread is busy for a while, such as while drawing or loading, a live device is wrongly treated as gone. The link reports "нет связи c устройством" and goes offline even though the device kept answering. Bytes that arrived during the stall are judged late, so headers get dropped or payload waits time out. A write whose wait for earlier bytes runs out is also reported as a socket error. The link should judge the device only on what it actually did. It should not judge it on how late the application got around to reading or asking.

Today onReadyRead does a single readAll, restarts the supervisor's watchdog and feeds the parser with clock.elapsed() as the arrival time. expireReceive hands the current time to m_parser.expire without looking at the socket at all. If the event loop was stuck, the receive deadline fires, or the read happens, long after the bytes really landed. The parser then sees a gap that never existed on the wire. The supervisor's checkOnlineTick has the same blind spot: after 6 s with no read it declares the link lost. In that window the application may have been unable to read, and also unable to send a KeepOnline that the device would have answered.

The cause is that "now" stands in for "when it arrived". I can't recover the true arrival time, but I can bound it. If I record quietSince, the last moment I saw the socket empty, I know any later bytes came after it. So when a read lands more than BusyThreadMs past the parser's nextDeadline, I pass quietSince as arrivedAfter. That needs a three-argument feed on ReceiveParser. A read only slightly late keeps its own time, so real gaps and time-outs still work as intended. I also loop the read while bytesAvailable is positive. Handlers can write, and waitForBytesWritten pulls in data without a fresh readyRead.

Before expiring anything, I check for unread input through a new readWaiting hook on LinkHost. If Qt's buffer holds bytes, I read them at once. If only the OS holds them, which I check with FIONREAD through ioctl, or ioctlsocket on Windows, I re-arm rxTimer for WaitingRecheckMs and let the event loop deliver them first. Only a truly empty socket updates quietSince and lets expiry proceed. I prefer this to simply widening the time-outs, which would blunt real loss detection.

For the watchdog, "no reads for 6 s" is not enough evidence. I track what the device owes. messageSent marks m_owedSince on the first unanswered send, and bytesReceived clears it and restarts the timer. checkOnlineTick first calls readWaiting. In the online state it only declares loss when something has gone unanswered for at least UnansweredMs. Otherwise it restarts and lets the keep-online poll ask. m_owedSince resets on connect and disconnect so a stale debt can't carry over. The supervisor gets an injectable clock so tests control time.

Edge cases: readWaiting on a closed or missing socket returns false, and systemBytesWaiting bails on a non-connected state or a negative descriptor. onConnected seeds quietSince. onError now ignores SocketTimeoutError while still connected. That error comes from the 100 ms waitForBytesWritten in write on a slow peer, and the silence watchdog still catches a dead device. The fake LinkHost in tests must implement readWaiting.

Tests should pin down three things. First, a header whose rest is read seconds late but with arrivedAfter inside the gap is assembled, not dropped. Second, genuinely late data is still dropped. Third, the supervisor stays online while nothing owed is older than UnansweredMs, or while readWaiting reports pending bytes. It should go offline once a message stays unanswered past that limit.